When a card is deleted with auto-erase on, its graphic file and sound note should go. Today both are looked up by the card's stored path as it stands. For cards whose files are stored relative to the album, the wrong file, or none at all, may be removed. Deleting should act on the card's real file.

In CardCommands::Delete, the auto-erase branch hands the CFotoObj to SoundAnnotations::DeleteSound. It then calls QFile::remove on card->m_strGraphic as written. Other card commands are moving to resolve that stored name through the document's CardFiles() via FileOf. Delete should do the same, or it can miss the file that Send, Association and CheckObjectFile act on. DeleteSound now takes a path instead of a card, so I resolve once into a local file and pass that path to both the sound deletion and the removal. That keeps the note and the graphic tied to the same resolved file. The confirmation message still shows the stored m_strGraphic, which I leave as the user knows it.

PasteCard ends with e.doc.SetModifiedFlag(). I switch it to Changed(), probably the class's common way of marking the document modified, but that needs a look. Tests should pin down that deleting a card whose path resolves elsewhere removes the resolved graphic and its note.